The speech MP3 tests never exercise a layer III file that lacks an info frame. With no info frame there is no delay or padding to trim, so nothing should be cut. A 44.1 kHz mono speech file of that kind needs to go through the same checks as the others so this case stays covered.

The speechMp3s array lists the mono speech MP3s from tests/data/speech-mp3.py, and the tests that use it run over every entry. It has nine files: the MPEG versions, constant, average and variable rates down to 8 kHz CBR, and one layer II file. Every layer III entry probably carries an info frame, so the path where the decoder finds no such frame and trims nothing is never tested. I'll generate a 44.1 kHz mono file without the info frame, speech-44k1-mono-noinfo.mp3, and put it in speechMp3s right after the 44.1 kHz VBR entry so the rates stay grouped. The other file's mp3Files() list also gets it, placed after the same entry, with the note "no info frame: nothing cut".

The generator script still needs a look, to be sure it actually writes this file. Adding a case to the existing lists is better than writing a separate test, because every existing check then covers it. The phrase-comparison test should confirm that decoding does not drop the start of the audio. Since nothing is trimmed, the output probably keeps the encoder delay at the front. That may mean the phrase alignment needs some tolerance for this file, and I still need to check that.